In the code browser dialog, every filter choice (digit-length checkboxes, state, letter ranges) changes how many locations remain. That count is updated on screen, but screen reader users hear nothing because the focus stays on the control they just changed. They should hear the remaining count after each choice without having to go and look for it.

At present, `FillRows` rebuilds the list and updates the count label, either `m_FilteredLabel` or the `IDC_LOCATION_COUNT` static. It shows or hides the filtered label according to `browsed.filtered`. Nothing tells assistive technology about the change. The platform layer's `SetWindowLiveSetting` marks a static as live so that its text is announced when it changes. I set `LiveSetting_Polite` on both count controls in `OnInitDialog`. Polite, not assertive, because the count follows the user's own action and should not interrupt it.

A text change alone is not enough. Two different choices can leave the same count, and by the layer's rules an unchanged text is not announced again. So at the end of `FillRows` I also send `NotifyWinEvent` with `EVENT_OBJECT_LIVEREGIONCHANGED`, `OBJID_CLIENT` and `CHILDID_SELF`. The platform header says that this combination re-announces the control's text whether it changed or not. I pick the filtered label when the view is filtered and the location count otherwise, so the announcement comes from whichever count is visible; the layer says nothing for a hidden control.

A test should check that toggling a digit checkbox announces the expected count once, and that the announcement is repeated when the count is unchanged.